At startup the machines pane stays empty until the user switches tabs. The active machine's queue should fill as soon as the main window appears. That way the shop sees the jobs waiting for the current machine without having to click anything first.

Right now OnInit loads the machines and calls frame->Show(). After showing, the comment only promises that the planner refill, the active queue, the pending-job list and the first late-job shift "come here". Nothing actually fills the active machine's queue. The earlier comment also says the machines pane fills tab 0's queue from m_strMachinesDir + "1/", which hard-codes a tab and a folder. Elsewhere, ActiveMachineTab() is no longer stubbed to return -1, and the constructor now creates machine tabs. So the frame can probably tell which tab is active and fill that one.

I'll call frame->ShowActiveMachine() right after Show(). That puts it after LoadMachines() and before the listening ports open and the receive thread starts. Running it after showing means the tab's pane exists and has a real size for its thumbnails. Running it before the listener means a received design can't race the first fill. I'll reword both comments: the queue no longer belongs to the "still to come" list, and it no longer says "tab 0". The planner, pending list and late-job shift still need wiring. A test should check that after startup the active tab's queue holds that machine folder's jobs. It should also cover no machines at all, where the active tab probably comes back invalid and nothing should be filled.